When the shown graph page has not been drawn on yet, the main form still hands back that page's image as the active chart. It is an empty bitmap, so copying, saving or printing the chart then works on nothing. A page without a drawing should count as having no chart, the same as when no known page is shown.

Right now GetActiveChartBitmap compares pgcGraph's active page against tbsSpectrum, tbsRVGraph, tbsCCTemplate, tbsCCDetail and tbsCCFunction. For a match it returns that image's Bitmap() directly. It returns nullptr only when no page matches. Callers probably already treat nullptr as "no chart", and that path is worth checking. A page nobody has plotted on yet still has a bitmap object, but its size is zero, and it passes through as if it were a real chart. That is the gap.

I'll turn the early returns into one else-if chain that picks the bitmap. After the chain I add a single check that maps three cases to nullptr: a null pointer, a width of 0 or less, or a height of 0 or less. This keeps the rule in one place, so I don't have to repeat the check in every branch or in every caller. Checking the two sides separately also catches a bitmap that has one side set and the other still at zero. I need to look through the callers to confirm they all handle nullptr cleanly, for example with a message instead of an exception. A test should cover three things: an undrawn page gives nullptr, an unknown page still gives nullptr, and a drawn page returns its image's bitmap.